The scanner's header documentation is too thin to use on its own. It does not say what counts as a find, when a candidate is verified or truncated, how `inside` is set, what the calls return or when a scanner refuses further input, whether the key text is kept by pointer, or what time and memory a scan can take. It also does not say what is dropped under the memory limit. Callers need a contract in the header that they can rely on, including a bound on work for hostile images. They also need a way to turn a find's verdict into text without each writing their own.

Today the scanner section promises that the same image gives the same finds in the same order however it is cut into pieces. It orders finds by offset, "then tagged before container". For everything else it sends the reader to the scanner section of velkor(3), and the function declarations carry no comments. The `checksum` field says it holds the stored payload checksum "when read". That is vague, because the checksum only means something once the payload has been deciphered. `key` is documented only as key text of 1..254 characters or NULL, with nothing about ownership.

The tie-break rule is dead weight. A tagged file starts with "bgn" and a container starts with "start" or "asar1", so the two kinds can never share an offset. I will say that plainly instead. I will also define each kind exactly. A tagged file has its header fields, L >= 20, and is verified when o + L fits in the image and the CRC over its L bytes matches, with the CRC field taken as zero. A container has a label length of 1..32, a sublabel length of 1..8 and a payload length D. Without a key it is reported as no-key. With a key it is verified the way decrypt_buf() checks it. Either kind that runs past the end of the image is truncated, and it keeps the lengths its header claims. `inside` is the innermost verified find that covers all of this find's bytes.

The main reason to write all this down is the cost contract. A naive scanner would re-read bytes for every overlapping tagged candidate, or decipher every container payload. On a crafted image that work grows as candidates times length. The promise I want is linear time. The tagged CRC comes from the running CRC register, taken at offset + 20 and at the end and combined modulo the polynomial. A container payload is deciphered only when both its label and sublabel decipher, and only a fixed number of payloads are deciphered at once. That bound needs a public name, so I am adding VELKOR_SCAN_MAX_DECIPHERS with the value 16. I still need to check that the implementation really works this way, and make it do so where it does not. The documentation must not promise more than the code delivers.

Memory follows the same thinking. Candidates are held from the oldest unresolved one onward, each counted at a fixed size, plus a cipher table per active decipher. A candidate that would push memory past the limit, or would exceed the decipher cap, is dropped when it is found and counted. Ready finds that have not been taken are not counted, so callers must take them after each piece. Because drops happen at discovery, and discovery does not depend on how the image is cut, I can extend the determinism promise to the dropped count.

I will also document each call. velkor_scan_new copies the key and returns NULL for an empty key, a key longer than 254 characters, or out of memory. feed and finish return -1 on out of memory, after a failure, or after finish, and a scanner that failed stays failed. next returns 1 or 0. free accepts NULL. I am adding velkor_scan_reason_text, which returns static text: "verified", "no key", "CRC mismatch", "truncated" or "wrong key or damaged". Its definition has to go in the source, and the man page should match the header.

Tests should feed one image whole, byte by byte and at random cuts, and check that the find lists and the dropped counts are identical. They should cover nested finds and their `inside`, a truncated tail, and a CRC mismatch. They should check that a key longer than 254 characters and an empty key are both rejected. They should check that feeding after finish returns -1 and that freeing the key buffer after new is harmless. They should check each reason string. Finally, an image with more container candidates than the decipher cap should show a nonzero dropped count, and so should an image run under a tiny memory limit.